When the range listener is detached, it asks the ranges object for its change-events connection point a second time in order to unadvise. If that lookup fails, the sink stays advised on a connection it no longer tracks. Detach should always unadvise on the connection point the sink originally advised on.

Today AttachRanges takes ranges_->ChangeEvents(), advises on it, and keeps only the cookie. Later, DetachRanges clears the cookie, moves ranges_ out, and calls ChangeEvents() again to reach Unadvise. If that second lookup throws, the catch block swallows it, and if it returns nothing, Unadvise is simply skipped. The advise is never undone, and the host's connection point still holds our sink. I will store the connection itself in a connection_ member when Advise succeeds. Detach then exchanges it out along with the cookie and calls Unadvise on it directly, with no second lookup. Detach returns early when either the cookie or the connection is missing. The cookie is still dropped even if Unadvise fails.

The header needs the new member, probably a shared_ptr to host::RangeEventsConnection. The test attaches, then makes "ChangeEvents" fail, then detaches. It expects SinkCount to be 0 and exactly one ChangeEvents call in the journal, which shows detach never looked the point up again.